The PNG writer should emit a one-sample-per-pixel grey image whenever a picture has no colour, not only when the source layout is grey. Test helpers that read PNGs back must still compare such files pixel for pixel against the matching PPM render.

Today readPng in the test helpers keeps a grey PNG as one sample a pixel. It checks PNG_FORMAT_FLAG_COLOR and picks PNG_FORMAT_GRAY with a 1-channel Image. That only worked because the encoder wrote grey PNGs just for Gray-layout input, which probably was never compared against a PPM. Once the encoder writes grey for any colourless picture, an RGB render saved as a grey PNG reads back with 1 channel, while readPnm gives the PPM with 3. firstDifference would then report a mismatch even though the pixels agree.

The simplest fix is to have libpng expand everything to PNG_FORMAT_RGB and always build a 3-channel Image. libpng repeats grey samples into R, G and B, so grey and colour files compare alike against a PPM. Whether the file really is grey is then a separate check. The thumbnail test now does that by reading the colour type byte in the PNG header against whether any rendered pixel has colour. Other callers of readPng that expected a 1-channel result still need a look.